A sheet picture that gathers several diagrams on one page can carry only one JPEG comment today. A page therefore cannot record which positions it shows. The saved JPEG should carry one comment segment for each diagram, in the order the diagrams were placed. Setting a comment should still replace whatever the image had. Reading the comment should still give a single text, and existing single-comment callers should behave as before.

At present ImageRecord holds one std::string comment. image_set_comment overwrites it, image_comment returns it, and image_save wraps it in a tk::EncodeComment so the JPEG encoder writes it as a single COM segment. Nothing can append to it, so the page writer has no way to stack up a record per diagram. One option is to join the records into one string. That runs into the 65533-byte cap for a segment, and a reader would have to split the text again. I prefer to store a vector of comments and let the encoder write one COM segment for each entry. That means EncodeComment takes a vector, and the length check moves per entry into jpeg_write_rows, which skips entries that are empty or too long.

image_set_comment clears the vector and pushes the text only if it is non-empty, so an empty text still means "no comment". I add image_add_comment, which appends, refuses an unknown id, an empty text or an oversized text, and returns 0 in those cases. image_comment returns the first entry, or an empty string when there is none. write_jpeg_file wraps its single comment in a vector. Tests should check that segments come out in order, that set_comment replaces earlier adds, and that an empty or oversized add fails.